Today a stage's time laws can only be the built-in 11-coefficient formulas, and follower loads cannot be applied along frame elements. Users want to drive a stage's loads from a tabulated file of (time, value) pairs, named in the control file. They also want follower pressure along frames that stays on the current section vector, so that realistic load histories and large-rotation loading can be modelled.

DriverState currently carries the six coefficient arrays per stage (cbase, ccarga, cncons, cdist, cdistnc, cdistp), plus Newton iteration state such as erro. The predictor evaluates time_law_value on those coefficients directly. There is nowhere to keep a tabulated law named by a control-file record. There is also nowhere to keep the elements, nodes, law values and load stiffness of follower loads that have to be re-evaluated during the iterations. Rather than adding loose fields, I give DriverState two members. One is FollowerState, defined in its own header. The other is TimeTableState, also in its own header. Each subsystem then owns its data, matching how control keywords already hand records to their own routines. The header gains includes for both.

Other code has to change with it. The control table gets "table" and "frame_pressure" entries. The predictor asks stage_law_value per law family instead of the raw coefficients. check_time_laws skips the finite-value check for any family a table supplies. read_stage warns when a table replaces a formula. Tests should pin down that a table-driven law gives the tabulated value in the predictor, and that a stage without tables still gives the same result as before.